The main window's chart canvas can't take keyboard input to move the chart cursor. The hint bar only updates while a mouse button is held down. Dragging on the chart shows no line or label to follow the drag. Make the canvas respond to keys and to plain pointer movement, and give dragging on-chart feedback.

Right now AddViewPanels creates the canvas as a bare PictureBox named "Picture1" on Client(). Qt widgets by default neither take focus on click nor get mouse-move events without a pressed button. That explains why the chart's cursor keys do nothing and the hint bar stays stale. The drag visuals need child widgets placed over the canvas, so I'm parenting a LineControl and a QLabel to the canvas itself rather than to Client(). That way their coordinates are in the canvas's own frame. The label gets a plain box frame so it reads as a tag.

I'm also moving the literal names to shared constants: kChartCanvas, kChartDragLine and kChartDragLabel, probably in MainControls.h. The code that looks these controls up elsewhere has to use the same names, and any existing lookups of "Picture1" need checking. The line and label should probably start hidden until a drag begins, and the code that handles the drag still needs a look. A test should check that the canvas has ClickFocus and mouse tracking, and that both overlays are its children.